While parameters glide, the filter redesigns its coefficients for every sample. That per-frame path is slow: each design has to finish before its sample can be filtered, so the processor never overlaps the work of neighbouring frames. Gliding should cost noticeably less CPU. The output must stay bit-for-bit identical: every frame should still get the same parameter step, the same design and the same filtering, in the same order.

Today `glide` walks the frames one at a time. It advances `current` by one interpolation step toward `target`, designs into a single `coefficients` cascade, and then runs `processSample` for each channel, working on a local copy of `m_states` that it writes back at the end. Because the design of frame i+1 comes after the filtering of frame i, and the filter's recursion is a long serial dependency, the design and the filter never overlap in execution. I want to split the loop into chunks of a fixed size, `glideChunk` = 32. For each chunk I first compute all the designs into a small array of cascades. Then, per channel, I filter the chunk's samples in one call, `processCascadesPerSample`, which uses a different cascade for each sample. That helper probably needs to exist alongside `processSample` in the base, so I should check.

The parameter stepping and the per-frame order of operations stay exactly as they are, so results should not change. The last chunk is shorter, via `std::min(glideChunk, end - start)`, and `remaining` is decremented in the design loop so it still matches the frame count. I now pass `this->m_states[c]` straight in instead of a local copy. The old comment says the locals exist so written samples cannot alias them, so the new helper needs to keep the states in locals itself. A test should compare gliding output against per-sample processing, bit for bit, with lengths that are not multiples of 32 and with glides that end partway through a chunk.